The screenshot tests repeat the same setup in more than one place. The main window test and the artwork contact-sheet test each declare their own four data rows (light and dark, at 1x and 2x). The main window test also switches the application palette by hand, creates the artwork/ folder beside the build, renders each widget into an image filled with the window colour, and builds the file name itself. When a new screen needs a screenshot, this has to be copied again, and the copies can drift apart. The tests should share one way of producing these screenshots.

Today the screenshots test in the main-window test builds its own data rows with a bool "dark" column and a qreal "ratio" column. It sets QApplication's palette to test::DarkPalette() or the style's standard palette, and computes the folder as applicationDirPath() plus "/../artwork", calling mkpath on it. For each widget it renders into an ARGB32 premultiplied QImage sized at size times ratio, with the device pixel ratio set and the image filled with the widget's Window colour. It saves the result as name, "-dark" when dark, then "-Nx.png". The contact-sheet test declares the same four rows word for word. That duplication is the cause of the problem.

I'll put the shared pieces in a test header, Screenshots.h, that replaces the DarkPalette.h include. It will hold AddScreenshotRows for the data columns, UsePalette(bool) to switch between dark and standard, and SaveScreenshot(widget, name, dark, ratio) returning whether the save worked, so callers keep their QVERIFY. I'd rather keep the widget sizing inside the test: the main window is resized to 639 by 441 after adjustSize, and that detail belongs to this test, not the helper. The loop over the window and the tray menu, and pausing the engine first, stay as they are. Restoring the light palette at the end goes through UsePalette(false).

The helper must keep the exact file names and the fill colour, or the artwork saved to be looked at changes. It must create the folder on first use, and the row names must stay the same. The contact-sheet test probably needs its own palette and save code moved onto the helpers too, which I'll check. A test should confirm that all four rows still write main-window and tray-menu files with the same names as before.